The generic INI reader currently also owns everything specific to the library's Setup section: the table of known keys, their kinds and fields, the defaults, and the Setup read with its report. That mixes two concerns. The reader should only parse and convert text. Knowledge of what the library's settings mean should sit in its own home, so the explanation and diagnostic code can rely on it without pulling in INI internals. This file's reason texts and closest-key suggestion must keep producing exactly the same messages after the split.

This file builds human-readable reasons why a Setup value failed to convert, and it suggests the nearest known key name for a misspelling. It refers to the key table through the ini namespace: ini::SetupKey for a key, ini::SetupKind to tell Integer, Boolean and Float apart, and ini::SetupKeys as the list that ClosestSetupKey walks. The conversion machinery, meaning ini::ConvertFailure and its cases such as None and LoneSign, also comes from ini. Both kinds of thing share one namespace today, although only the second is really about reading INI text.

The need comes from the split. The Setup table, its kinds, the defaults, ReadSetup, SetupReport, SetupQuery and SetupSectionName are moving into a settings namespace. The conversion results stay in ini, because they describe how text turns into numbers and know nothing about which keys exist. After the move, every ini::SetupKey, ini::SetupKind and ini::SetupKeys in this file has to become its settings:: counterpart. Every ini::ConvertFailure reference stays as it is.

I could keep the old names alive with using-declarations or aliases in ini, and leave this file alone. I don't want that. The point is that the reader stops claiming the library's settings, and an alias in ini would keep that link in every caller. A type should have one spelling, so renaming the references directly is the honest option. I also won't restructure the reason logic itself. Since this is purely a namespace change, the mechanical rename is the right scope, and it keeps the messages identical.

The renames fall in a few places. KeyName and WhatTheKeyTakes take the key type. The switch in WhatTheKeyTakes names the three kinds. IntegerReason checks for the Boolean kind to offer the TRUE/NO/OFF-style hints. FloatReason and ConversionReason take the key, and ConversionReason sends Float keys to FloatReason. ClosestSetupKey loops over the table. The public declaration of ConversionReason in the header must change the same way, or the declaration and definition will disagree. The diagnostics helpers need the same treatment: KeyOfUpper, KnownKey, KeyIndex and DefaultText all name the key type, the table, SetupQuery or SetupDefaults. So does the explanation code that walks the keys and their outcomes, and so does the fuzzer that calls ReadSetup and compares outcomes against ini::ConvertFloat and ini::ConvertInteger. The explanation file also starts using new cross-section and grid rules from a settings-side header, in place of its hard-coded column and aspect-rate checks. That is a behaviour-adjacent change, and its messages need a separate look.

I need to watch for any header this file includes that provided the ini Setup declarations. It probably needs the new settings header as well, or the settings names won't resolve. The switch in WhatTheKeyTakes has no default and falls through to an empty return. If the kind enum's enumerators keep the same three values, compiler warnings about unhandled cases should stay quiet. That is worth confirming once the enum lives in its new namespace.

For tests, the existing expectations on the reason texts should pass unchanged. That covers the "takes a whole number" and "takes a decimal number such as 12…5" wording, the Boolean word hints, the "does not belong in a number" message with its one-based character position, and the LoneSign text. ClosestSetupKey should still return the same suggestions under its distance allowance: 1 for names of three units or fewer, 2 up to eight, and a third of the length beyond that. The fuzzer's check that each outcome's failure and position match direct conversion is the broadest guard that the move changed nothing observable.